The test fixtures that drive the simulated peer devices each carry their own copy of the code for talking to the simulator. There is a 30-second control timeout, a way to build the state request, and a POST for settings changes. These copies are identical and have drifted into separate files. The fixtures should share one implementation so that the simulator-control behaviour, including its generous timeout, stays consistent and is maintained in a single place.

Right now each peer fixture defines kControlTimeout as 30 seconds, with the comment that a loaded machine can make the simulator answer late and that this is test plumbing, not the client's fault. Each one also defines a static stateRequest that builds an HTTPRequest with that timeout. Its control builds a POST whose body is serializeJson(settings) and runs it with runTask, and its state parses the JSON returned by a GET. The camera-style fixture does the same thing per camera address. Since the code is duplicated word for word, I'll move it into a shared support header, PeerControl.h. That header will hold a postToPeer(fetcher, url, settings) and a peerState(fetcher, url), and both will apply the same timeout.

I could instead have one fixture derive from a common base. But the fixtures differ in how they build addresses, with camera indexes in one and https in the other. Free functions that take a URL fit both without coupling the classes. Each public control and state signature stays exactly as it is, including the camera default, so the tests that call them need no edits. The kControlTimeout constant and stateRequest go away as class members, so I need to check that no test refers to them. The existing suites exercising control and state are the check. They should pass unchanged, and a slow simulator should still get the full timeout rather than the device's shorter limit.